Several test, tool and fuzz helpers hard-code the working audio format as bare numbers: 4 bytes per stereo 16-bit frame and 44100 Hz. These copies can drift apart silently. They should all take the frame size and rate from one shared definition, so a format change stays consistent everywhere.

WorkingSamples builds interleaved stereo int16 frames and indexes them with a literal `i * 4`, writing left at that offset and right two bytes later. The converter worker divides resultLength by 4 to report frames. The fuzzer rounds its midpoint with `& ~uint64_t{3}`. The encode benchmark spells out 44100 for its frame count, time base, target format and sink write. Each is the same fact written a different way. I'll use kWorkingBlockAlign and kWorkingSampleRate, which are probably defined in a shared header; I still need to check where they live and that every file includes it.

In WorkingSamples the `+ 2` for the right channel stays, because it is the size of one int16 sample, not of a frame. In the fuzzer I use divide-then-multiply instead of the mask, since the mask only works for powers of two. A test should confirm the sample bytes, reported frame counts and encoded output stay the same as before.